The test that checks exact hit testing through key-coloured pixels (LayerAt with the exact flag) places its one non-white pixel on the diagonal, at equal column and row. Its probes cannot tell a lookup that swaps x and y from a correct one. I want the test to fail if the exact hit test reads the picture transposed, so that this mistake cannot slip through.

Right now the test makes a 4 by 5 white picture with a white key and clears byte 3 of row 1. That is the blue channel of pixel (1, 1), counted from 0. It then puts the picture at (2, 3) and expects LayerAt(3, 4, true) to hit the picture and LayerAt(4, 3, true) to fall through to the panel underneath. Both probes are symmetric. The marked pixel sits where x equals y, and the white probe lands on picture pixel (2, 0), whose transpose (0, 2) is also white. So a LayerAt that indexes Row(x)[3*y] would pass just as well. The existing comment "pixel (1, 1)" also leaves unclear whether it counts from 0 or 1.

I plan to move the marked pixel off the diagonal by clearing byte 6 of row 1, which is picture pixel (2, 1). I will probe it with LayerAt(4, 4, true) and expect the picture. For the fall-through probe I pick LayerAt(3, 5, true), which is picture pixel (1, 2), the exact transpose of the marked pixel, and expect the panel underneath. With that pairing, a swapped lookup gets both probes wrong. I will also say in the comments that positions there are counted from 1, so the intent is clear. The non-exact probes and the bounds check stay as they are.